When an Excel 97 workbook is read and saved again, its document properties are lost. These are the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams, which hold the title, author and similar fields. The compound document writer only ever produces a file with a single "Workbook" stream, so anything else the original file held is dropped. Saving through either path, the in-memory bytes or the file write, should keep these property streams alongside the workbook stream. Otherwise Excel and file managers show empty properties after an edit.

Today BuildCompoundDocument and CompoundDocumentFrame take only a stream name and a stream, or a stream size. Each directory entry is written black with no left or right siblings and a single child link, which only works for a root with one stream. The reader's TcEntry keeps type, start and size but not the tree links. Its Find returns the first matching name anywhere in the directory. That is unsafe for the property streams, because a nested storage could carry a stream of the same name.

I give both builders an optional list of extra named streams, defaulting to empty so existing callers don't change. The workbook stream stays first in regular sectors. The property streams are small, so they go into the mini stream when under the 4,096-byte cutoff. Several siblings under the root mean the directory now needs a real red-black tree. I sort the entries the way the format orders names, shorter names first, then by upper-cased characters. I build the tree balanced from the middle, colouring only the deepest level red so that every path has the same number of black nodes. Keeping the Head/Tail frame split means the mini stream, mini FAT and directory all have to fit around the big stream without copying it.

On the reading side I store Left, Right and Child in TcEntry and add FindInRoot, which walks only the root's own tree. The workbook reads both property streams through FindInRoot and keeps them. It passes them back in WorkbookBytes and WriteWorkbook, and ClearWorkbook has to reset them. Tests should round-trip a file with both streams through the builder and reader. They should check that the trees are valid with two and three siblings, and that a stream right at the cutoff size lands in regular sectors.